The record-file format tests and the fuzzer still read files through the old standalone parse function. The file views and the report no longer read that way: they go through the measurement reader into a measurement. So the byte-for-byte checks (kinds, header lines, records, malformed and binary lines, overlong lines, LF endings, Latin-1, read-by-path errors) only vouch for a path the program doesn't use. The tests should read files exactly as the program does, with every existing expectation kept, so a passing run means what users open reads correctly.

Today each read in the format tests calls `parseRecordFile`, using its overloads for a byte array, an open device and a path. Each returns a `RecordFile` holding `kind`, `headerLines`, `rows`, `error` and `errorLine`. The assertions check those five fields: list files with and without a title line, header-only files, an empty input, a malformed third line, LF line ends, a Latin-1 degree sign, NUL bytes, lines at and over `RecordLineReader::MaxLineBytes`, and files read by path, including one that is missing.

The program now reads through `MeasurementReader`, which fills a `Measurement`. `OpenRecordFile` hands that measurement to the view, and the report includes the new reader header in place of the old one. Tests that keep calling the old function check code that no longer decides what the user sees. They also keep `RecordFileReader.h` in use only for them.

I don't want to rewrite dozens of assertions. I'll add a small test-local `ReadBack` struct with the same five fields and `readBack` overloads for a device, bytes and a path. Then every check keeps its wording and only the call changes. The device overload builds a `MeasurementReader` and calls `readInto` on a fresh `Measurement`. It takes kind, header lines, error and error line from the reader, and copies `recordCount()` records via `record(i)`. The byte overload wraps the data in a read-only `QBuffer`. The path overload opens a `QFile`. On failure it returns only an error built with `recordFileError(path, "Cannot open the file: …")`. Otherwise it prefixes any reader error with `recordFileError`, so the checks that the error starts with the native path and names the missing file still hold. I could keep `parseRecordFile` as a thin production wrapper over the new reader instead. But that leaves a second public entry point nobody in the program calls, which is the split I want gone. A helper that lives only in the test is honest about what it is.

`readInto` has to read the header as well as the records. Otherwise the header-only case with nine lines, the "0 " field with its leading blank dropped, and the data-logger comparison would fail. The edge cases matter most here. An empty buffer must give no rows and no header, with no error. NUL bytes must stop at the right line while keeping the earlier records, including inside the header and on line 1. An endless line without any line end must report line 1. The malformed "1\t2" right after the title must give zero rows when read by path.

The fuzzer needs the same treatment. It gets its own copy of `ReadBack`, filled the same way from a `QBuffer`, so its invariants run against the new reader. Those invariants are: the header is no longer than its kind, an error always has its line, every listed field is free of TABs and line ends, and the program's own list file reads back with the same records. I'll also sort the includes in the test while swapping headers. `RecordFileWriter` and `RecordListModel` stay; `Measurement.h` and `MeasurementReader.h` come in.

The tests should pin that every existing expectation survives unchanged through the measurement path: row counts, error lines, the "binary" and "longer than" messages, and the path prefix on errors. If any of them moves, the new reader differs from the old in a way users would see, and that is exactly what I want to catch.